The test helper's Socket class reads from the server in two ways. One reads until the end of an answer's head. The other reads everything until the server closes or a time limit passes. Both carry a full copy of the same loop: deadline, poll, recv, append. The only difference is when they stop. Any fix to the receive loop, such as how it waits, how large its buffer is, or how it treats errors, has to be made twice, and the two copies can drift apart. I want one receive loop that both reads share, with no change in how either behaves.

Today `read_head` and `read_to_close` each build a string, compute a deadline from `limit`, and loop while `fd_ >= 0` and the deadline has not passed. On each pass they poll for input for 50 ms and continue on a timeout. They then recv up to 4096 bytes, break on zero or an error, and append what arrived. The only extra condition is in `read_head`, which also stops once the text holds "\r\n\r\n". `read_to_close` has no such condition and runs until the server closes, a recv fails, or the deadline passes. Apart from that one condition, the two bodies are the same text.

I'll move the loop into a private `read` that takes the limit and a stop test called with the text gathered so far. `read_head` passes a test that looks for the blank line. `read_to_close` passes one that always returns false. I'm making it a template on the test type rather than taking a std::function, because the tests are small stateless lambdas and there is no reason to erase their type. A plain bool flag would also cover these two callers, but a predicate leaves room for a later read that stops on some other marker without adding another flag. Doing the refactor now rather than later matters because it keeps the two reads from drifting apart. One point needs care. The test must run before the poll on every pass, as `read_head` already does, so that an empty buffer is checked first and the loop exits right after the chunk that completes the head.

The behaviour should stay exactly the same, so the existing tests that use these reads are the check. A test that reads a head must still return as soon as "\r\n\r\n" arrives, not wait out the limit. A test that reads to close must still return what the server sent once it closes.